Opening a large picture is slower than it should be. The cost lies in allocating memory for its decoded bitmap. Every block that ipiGlobalAlloc hands out comes from the ordinary zero-filled heap. The first write into a fresh multi-megabyte bitmap therefore takes a page fault for every 4 KiB page it touches, and the TIFF path now decodes strips directly into freshly allocated bitmaps. Big blocks should be cheaper to fill the first time. Their behaviour must not change: they still come zero-filled, still hold their full requested size, and still free cleanly through the same handle calls.

At present ipiGlobalAlloc takes every block from calloc, after checking that the size is positive and not above kIpiMaxBytes. It records the data pointer and size in a Slot, and ipiGlobalFree later hands the pointer to free. The allocator ignores how large a block is. For a bitmap of several megabytes, calloc most likely gets fresh anonymous pages from the kernel. Those pages appear zero-filled on demand, so the first pass that writes pixel rows faults in one 4 KiB page at a time. When decoding goes straight into the block, those faults probably make up a noticeable share of the time.

My plan is to split allocation by size. Blocks under 4 MiB stay on calloc, where small requests belong. Blocks of 4 MiB or more get their own anonymous mmap, which the kernel zero-fills, and I ask for transparent huge pages with madvise(MADV_HUGEPAGE). I guard that call with #ifdef so the code still builds on systems without the flag. Huge pages only help when the range is 2 MiB aligned, so I round the length up to a multiple of 2 MiB, map an extra 2 MiB, and unmap the unaligned head and the leftover tail. I rejected calling madvise on a calloc'd block because the heap controls its alignment and its neighbours. I rejected posix_memalign plus memset because the explicit memset would touch every page up front and lose the gain.

The cost is that a freed block now has to go back to where it came from. Slot therefore gets a mapped field: the byte count mapped for the block, or 0 for a heap block. I store that value alongside data and size. A single Release helper uses it to choose between munmap and free. Every path that frees a block must go through Release. That includes the early return in ipiGlobalAlloc when the table is full, which currently calls free directly and would wrongly free a mapped block. ipiGlobalFree should also clear mapped along with data and size, so a reused slot starts clean. The caller-visible size stays the requested size, not the rounded mapping length. Any other code that frees s->data directly, for example a cleanup that walks the whole table, still needs checking.

Edge cases to watch. A size of exactly 4 MiB takes the mapped path, and one byte less stays on the heap. Odd sizes round up so the whole requested range is mapped. If the mapping was already aligned, nothing is trimmed from the head, and I skip any munmap of zero bytes. If mmap fails, the function returns null and ipiGlobalAlloc returns 0 as before. The madvise result is only a hint, so I ignore it.

The test should cover both sides of the boundary and something well past it: 1 byte, 4 MiB − 1, exactly 4 MiB, and 9 MiB + 3. For each size it should check that the block reports the requested size, reads zero at the first, middle and last byte, can be written across its full length, and frees successfully. At the end ipiGlobalLiveCount should be back where it started. A test cannot observe whether huge pages were actually granted, so it checks behaviour, not performance.